A site generation pass writes the article pages but leaves the site's index files out of date: the sitemap and its parts, the feed, and robots.txt. They should be rewritten on every pass, so that crawlers and readers see the current articles. A half-written index file must never be visible.

Today passSite stores the articles, calls writePages, syncs the site folder with syncPages, and returns whether the pages were written. Nothing in that path touches the sitemap, feed or robots.txt, so those go stale. I want the index written in the same pass, after the pages, so it reflects what just landed. I will also make a site count as finished only when both the pages and the index succeed. Because of the short-circuit, a failed writePages skips the index, which keeps the index from pointing at pages that did not get written. syncPages still runs either way, so what was written gets flushed.

Each index file goes through IndexFile, which writes to a temporary file and renames it into place on commit. It does no syncing of its own, so I rely on the one syncPages call after the site. writeSiteIndex needs job->values and job->installFolder, and it needs the new include. Tests should pin down three things. A failed index write makes passSite return false. A failed page write leaves the old index files as they were. No temporary files are left behind after either case.